When two head-office PCs generate delivery notes from tickets against the same server database, the second can run while the first has committed its ticket marks but not yet its notes. It then takes those marks for leftovers of a failed run and frees the tickets. Tickets can end up in the wrong note or in none, and notices are wrong. Tickets another program still holds should be reported as in use, not counted as another run's. Several failed notes in one run should produce one notice that names each with its cause. The pending list should show its first rows before the totals over the whole range are ready.

Today `CargarTickets` calls `ReconciliarMarcas` first, then opens `qTotalesTickets` and `qTickets` in turn. The totals query reads the whole filtered range, so the grid waits for it before it can show a single row. Each note's ticket marks go into the history database and the note itself into Vorlan7 SQL, in two transactions, so there is a window where the marks are committed and the note is not. A second generation on another PC reconciles marks by checking whether their note exists. It probably reads only committed rows, so a note still being written looks missing and its marks look like orphans. The `retenerMarcas`/`liberarMarcas` pair holds marks in the history transaction. By its own comment, though, that hold is released once the marks have committed, so it does not appear to cover this window.

Instead of adding a longer-lived hold, I will ask Vorlan7 the real question. Does the note exist, committed or still being written by someone else? A read with no record versions and no wait stops at a row another transaction has not committed and raises a lock conflict. `AlbaranEscritoOEnCurso` treats a row found, `rowHeld`, `deadlock` or `lock_conflict` as "written or in progress" and rethrows anything else. Unrelated errors still surface instead of quietly protecting marks. With that in place, I drop `retenerMarcas` and `liberarMarcas`, after a last look for remaining callers.

Held tickets also need to be told apart from ones truly taken. When the second run finds customer 3's tickets marked by a note that is still uncommitted, it should not count them in `TicketsDeOtraGeneracion`. It should list them in a separate in-use list, here "A1/30" and "A1/31", and warn "Otro programa tiene en uso 2 tickets". The first run, which commits and then finds its remaining tickets taken, still counts those as the other generation's. Failures change too: each failed note now raises its own failure notice. I want one notice per run, "No se han generado 2 albaranes; sus tickets siguen pendientes", naming each customer with its cause.

For the list, totals move to their own `AbrirTotalesTickets`, called after the first rows are shown. The window has to fill the footer later, showing "..." meanwhile. Its tests need a `processEvents` before they read totals. The test for pending totals must check that `qTotalesTickets` is not active after `CargarTickets`, and open it explicitly. The benchmark should measure the opening time and the time per note at the start and the end of a run. It should create the CODIGOCLIENTE, FECHAALTA index when the history database lacks one.

The key new test uses a real Firebird server, with two sites connected through `Desatendido` credentials. The first generation carries a hook, `AntesDeConfirmarAlbaran`, that runs the whole second generation at the second batch's pause. Batches are 1, 2 and 4 notes, so the pause falls on customers 3 and 4. The data is customers 2 to 7 with two cash tickets each, plus invoiced customers 8 and 9 for the second pass.

Expected results: no failure notices, `MarcasHuerfanas` zero in the second run, and three notes from the first run and five from the second. The first run should count 8 tickets of the other generation and show the matching notice, with neither run reporting tickets in use. After committing, there should be eight notes and fourteen marks. Every mark should equal an existing note id paired with its own customer, and a null mark reads as 0 so that a stray pending ticket fails the check.